This file doesn't pass the project's formatter check. The standard library includes are out of alphabetical order. A few lines also run past the column limit: the stream extraction in HashCache::Load and the two early returns in DefaultHashStore. Please bring the file into line with the formatter without changing any behaviour, so the format check is clean and later diffs stay small.

This is purely a formatting fix. Near the top, ctime is included before cstdlib, but the formatter sorts includes alphabetically, so cstdlib has to come first. Swapping two standard headers does not change what gets compiled. In HashCache::Load, the condition that pulls device, inode, size, modified, changed, hashedAt and the hex string out of `fields` all sits on one long line. I'll break it after the last shift operator, the way the formatter would. The order of extraction and the `continue` on failure stay the same.

DefaultHashStore puts two single-line ifs with long path returns on one line each. I'll move each return onto its own indented line. I won't add braces, because that is a style choice beyond what the formatter does. The checks for XDG_CACHE_HOME and then HOME, the absolute-path test, and the empty fallback all stay as they are. No test needs to change. Any existing tests for loading the cache and picking the default store path should still pass, and running the formatter in check mode is the real verification.